Today `skyglass-cli locations SEARCH` prints nothing and exits successfully when no place matches the search. The conditions command's failure messages also give no clue when the place is unknown. An empty search should say so on stderr and exit with a failure status, as grep does. An unknown place, or a 404 from the server, should point the user to `skyglass-cli locations SEARCH`.

Right now ListLocations builds its output, writes it to stdout and always returns cli::kExitOk. A search that finds nothing looks the same as a search that worked. I can tell the cases apart once the output is written: if `out` is empty and a search term was given in `a.positional`, I print a message naming the term to stderr and return cli::kExitFailed. I run the term through sky::Latin1ToUtf8 before printing it, the same way the catalogue text is handled. I leave the case with no positional argument alone, because an empty listing is probably still normal there.

In Conditions, both a Stopped outcome and a Failed outcome with status 404 usually mean the place is one the catalogue or the server does not know. I add one shared hint suffix to both messages so the wording stays the same. The 404 message also quotes `request` and gives the status. Other failure statuses keep their current text, because the problem there is probably not the place name. Tests should check the exit status and stderr for a search with no match, and the 404 message.